The title menu offers only Start Game, Name, Options, Credits and Quit. There is no way to pick a level file from inside the game and play the levels in it. Players who get or make level files have to go through other means to try them. I want a title-menu entry, placed just above Quit, that opens a screen listing the level files the game finds and lets the player browse them. Its label should read "Play a File".

The title menu draws kTitleRows rows. Their labels come from a fixed array, and row indices are constants running from kStartRow at 0 to kQuitRow at 4. The rows sit above the bottom edge by kRowsAboveBottom times kRowPitch, and that offset is hard-coded at 4.5, which fits five rows with the last one half a row above the bottom. Selecting a row sets SubScreen to the matching screen, locks keys and plays kSfxSelect.

I'm adding a kFileRow at 4 and moving kQuitRow to 5, so Quit stays last. kTitleRows in the header needs to become 6. Any other code that tests kQuitRow or assumes a row count probably needs a look, as does anything that wraps MenuCursor. Rather than change 4.5 to 5.5 by hand, I'll derive kRowsAboveBottom as kTitleRows - 0.5f. That way the layout follows the row count. The menu grows upward, and the bottom row keeps its half-row margin.

Choosing the new row sets SubScreen to kFileScreen and resets FilePage and FileCursor to 0. It then calls FindLevelFiles, so each visit starts at the top of a fresh list, and it keeps the same lock-and-sound behaviour as Credits. The file screen, the file scan and the in-play stage label live elsewhere. A test should check that six labels draw in order with "Play a File" fifth and that Quit still quits. It should also check that the bottom row's y position keeps its half-row margin, and that entering the screen twice resets page and cursor.